A media player that no ad view has given a disk allowance, or that was handed a null one, places no limit on what a network download may keep on disk. A large or endless video could fill the disk. Every player should have a bounded default of its own.

Right now `GstMediaPlayer` builds only `frames_` and `worker_` in its constructor, so `allowance_` starts out null. `setDiskAllowance` stores whatever it is given, null included. The interface comment describes null as "no limit", so any player made outside an ad view's path downloads without bound. I want every player to always hold an allowance. It should start with its own `DiskAllowance` of a default size, and a null passed to `setDiskAllowance` should fall back to a fresh default rather than removing the limit. That seems better than checking for null wherever the pipeline uses the allowance, because the downloading code then never sees a null at all.

The default size belongs on `MediaPlayer` as a shared constant, so tests and callers can refer to it. The interface comment needs to drop the null-means-unlimited wording. A test should serve a stream several times the default, play it with a fresh player that was never given an allowance, and expect it to reach Failed. The bytes actually sent should stay well under twice the default. Callers such as the test reward video screen probably need to handle a Failed item by closing, and that still needs a look.